The outline in the navigation pane now has a page-number column and loads its deeper levels only when they are needed. GUI tests can only read list widgets today, so they cannot check which outline entries exist, in what order, or with which page numbers.

The shared GUI test header's only widget reader is `texts`, which reads the rows of a QListWidget. The outline is a QTreeWidget, and the navigation pane now fills it level by level, as items expand or as the document asks for entries to be shown open. Checking the top level alone would miss whether a level was read too early, too late, or twice. So I want one string that holds every item currently in the tree, in display order, including children that were read but whose parent is collapsed. Each item becomes its name and its page column, and the items are joined with '|'. That gives one QCOMPARE with a readable failure message.

I use QTreeWidgetItemIterator rather than recursing over children. It walks the tree depth-first, which is the order a reader sees. It also copes with deep nesting without recursion, and outlines can be nested very deep. The helper takes a non-const tree because the iterator's constructor needs one.

One edge case to keep in mind: entries with no page have an empty second column, so they read as "name " with a trailing space. Expected strings must include that space. The tests should pin down three things. At first only the top level is present, plus the levels opened on load, down to the capped depth. Expanding an item adds exactly its children. A book's chapters appear as top-level entries whose own entries arrive only on demand.